Stop does not take effect while an undo is still reading the batch record, which can take a long time for a large batch. It should end the reading at once, leave everything unchanged, and tell the user the undo stopped with nothing put back. Separately, when an undo is made of a batch that was cut short, what the record's journal holds beyond the saved record should be kept when the undo saves, not lost.

Today `BatchUndo::load` hands the log a progress callback and reads the whole record before anything can react to Stop. `UndoUnderWay` only remembers a `stopAsked_` flag and cancels the undo once `begin` receives it, so a long read always runs to the end. I want `load` to take a `std::stop_token` and check it in the same callback that reports reading progress. That callback is called a few hundred times over the record, so it is a natural place to throw `WorkStopped` before any `BatchUndo` exists. The session's `UndoUnderWay` then holds a `std::stop_source` instead of the flag. Its `stop()` both requests the stop and cancels an undo already begun, and `begin` still cancels when the stop came first. The session catches `WorkStopped`, returns no summary, and `finishUndo` takes a pointer that is null in that case. It then shows the stopped notice with zero restored, built from the untouched record and its `undoLeft` when there is one. The early check at `read(0)` covers a Stop that arrives before reading starts.

Second, `log.load` can probably also report the journal of a batch cut short, the part not yet in the saved record. `load` should collect it and keep it as `unsaved_`, and `start` and `startSaved` should collect it and pass it through `begin` as `unsaved`, to be saved with the undo's own part. When `start` finds no record in the log, `unsaved` is empty and the record is saved whole. Tests should check that a stop during reading changes nothing and does not mark the batch undone, and that undoing a cut-short batch keeps its journalled part.